If the first thing the program does with SQLite is read a file's head to tell what kind of document it is, the memory set aside for SQLite's page cache is never used. Documents opened afterwards, even ones opened to be written, cache their pages elsewhere. The reserved memory should serve no matter which SQLite use comes first.

Page-cache memory can only be handed to SQLite before SQLite starts. SqliteFile's constructor calls sqlite3_vfs_find, and that call starts SQLite. So if a head read goes through SqliteFile before any document is opened, the later hand-over comes too late and probably fails quietly. Giving the memory over at document open is not enough, because the head read comes before any open. So I make SqliteFile's constructor call PageCacheMemory::provide() before it looks up the file layer. I need to check that provide() does nothing on a second call, since every SqliteFile will now call it.

The test has to start SQLite through a head read before anything else touches it. I put that read in initTestCase and read an absent file, which should still reach the constructor, probably before the file is opened. The first real test then opens m_path for writing and reads the member "items", whose value is 20000 bytes long. It asks sqlite3_status64 for SQLITE_STATUS_PAGECACHE_USED and expects the high-water mark to be above zero.